Some lines in the temporary-file cleanup code and its tests run past the project's line-length limit. One example is the one-line `if` in the signal handler, and another is the long `openat` call. They should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and passes formatting checks.

In removeLiveFiles the check for a live slot and the unlinkat call sit on a single long line. In removeStaleTemporaryFiles the retryOnInterrupt wrapper around openat of "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC is also well past the limit. I give the if a braced body, which also matches how multi-line conditionals read elsewhere. I break the lambda onto a continuation line. I rename nothing and leave the logic alone, because the signal handler in particular must keep doing only what it did: load state with acquire order and call unlinkat.

The tests need the same treatment. The loops over std::vector<std::string> literals read more easily as plain const std::string arrays with range-for. Where vector is no longer used, its include can go. One long EXPECT_EQ string concatenation also needs a wrap. Nothing new needs a test. The existing tests, such as RemovesTemporaryFilesThatDeadProcessesLeft, should still pass unchanged.